When an image's IDAT stream has a bad filter byte, or carries more rows than the image has, the check inflates the whole stream a second time just to tell the two faults apart. On a large image with a fault near its end, that doubles the work. The check should reach the same verdict, filter type or image size, from a single inflation, and the fixtures should pin both verdicts.

Today the row reader refuses at the first row the image does not have, and broken_rule sends a ZLIB_REFUSED stream to rows_rule. rows_rule starts a second StreamCheck with no layout, feeds it every piece again, and reports RULE_IMAGE_SIZE only if that plain pass ended cleanly (ZLIB_ENDED or ZLIB_TRAILING) and produced more than layout.size. Otherwise it reports RULE_FILTER_TYPE. That second pass is the cost. Instead, I set row_fault_mode to ROW_FAULT_NOTED so the one inflation notes the fault and keeps going to the end. rows_rule then reads the state and produced count of that same stream, and check_stream lets a noted row fault decide the rule. broken_rule no longer needs the pieces or the layout. I also add a benchmark whose last row has filter byte 9, to keep the single pass honest.

The fixtures need to hold both sides of that test. The first is a stream that ends cleanly after one extra zero-filled RGB row (1 + SIDE * 3 bytes). That has to stay RULE_IMAGE_SIZE. The second is the bad-filter stream with its last six bytes cut off. That stream never ends, so the check would otherwise call it short. The row fault must still win and report RULE_FILTER_TYPE.